The entry dialog shows the match state and partner ID for a record, but I can't reach that record's match history from the dialog to correct it. The history button needs to open the match-history window for the current record, in entry mode. Deleting a match there should update the dialog's state label and partner label right away. The deletion should only be stored when the main window stores the entry. While the history window is open, the criteria (ruler) window should be disabled, and it should be usable again once history closes.

Right now CCusporaEntryDlg can show the match state ("鑑定中" for a matched record) and the partner ID, but it has no path to the match history. The history dialog, CMarchStatusDlg, already has an Entry mode. The entry dialog shouldn't construct it directly, though. The entry dialog lives in the entry UI layer. Building the history dialog means catching StoreError and reporting it through Prompts, and that work belongs with the code that wires windows together. So I'm giving the entry dialog a HistoryOpener callback set with setHistoryOpener, and defining a shared entryHistoryOpener() in EntryWindow. It constructs CMarchStatusDlg in Entry mode with the entry dialog as parent, runs exec(), and turns a StoreError into an error message box. Every place that builds an entry dialog has to install it: plugInEntryWindow, openEntryForScreenshot, and the tests.

The semantics matter. Deleting in the history window during entry must not write to the store. It should only mark the in-memory entry match (model.entryMatches()) with editState Deleted. The entry dialog then recomputes its labels: the state becomes "判明していない" and the partner label is cleared. The real write happens when the main window stores the entry. While the modal history is up, the ruler dialog should be disabled so the user can't edit criteria underneath it. It has to be re-enabled afterwards. That should probably happen in the dialog's own code that calls the opener, so that the opener's exception path doesn't leave it disabled.

For the test, I'm adding theHistoryChangesTheMatchState. It writes a project with one tooth, one dental record and one match row. It opens the entry dialog in Modify mode for ID 1 with the real opener, and checks the starting label text and that entryMatches holds one row. It opens the ruler, queues a yes answer for the delete confirmation, and clicks the history button. Because the history dialog is modal, the assertions have to run from a zero-delay QTimer. Inside that callback the test picks up the active modal widget and checks that it is a CMarchStatusDlg in Entry mode. It records whether the ruler is disabled, selects row 0 in CMatchSortListCtrl, deletes, and closes with closeAsking.

After exec returns, the test checks that the ruler was disabled during history and is enabled again. It checks the new state text, the empty partner label, and that the entry match is marked Deleted. Once the dialog is destroyed, getMatchHistory(PostMortem, 1) must still return one row, which proves nothing was stored. The test then closes the model without saving.